Today an import can only start from a model file: RunImport always loads the mapping from disk before importing. Ready-made import models for common log layouts are being added, and a caller who has already filled a TImportModel in memory needs to import it without reloading it from the file. That caller also needs to check, beforehand, that the log folder and the data file are named, and to get the same error messages the import gives.

RunImport first calls aModel.LoadMapping(aModelFile). It then reads the settings and checks them inline. An empty DirData shows "Erreur : Nom du dossier contenant les fichiers à importer manquant", and an empty DataFileName shows "Erreur : Nom du fichier pour les données importées manquant". Either case leaves aOk false and returns an empty summary. Only after that does it import the model and the models of the other inverters. Because loading and importing sit in one function, anything that builds a model in memory, such as applying a ready-made model, has to write the model out and read it back. There is also no way to run the two checks alone.

I will pull the checks into CheckImportModel(const TImportSettings&, UserMessages&). It returns false after showing the message for whichever field is missing, with the folder checked first. I will split the rest of the body into RunLoadedImport, which works on the model as it already stands. RunImport becomes load-then-delegate, so file-based callers see the same behaviour. This is better than adding a "skip loading" flag to RunImport, because the header can document each entry point plainly. The header needs a forward declaration of TImportSettings and the two new declarations. Tests should pin four things: RunImport and RunLoadedImport give the same summary for a loaded model; aOk ends false with exactly one message when only one field is empty; the folder message wins when both are empty; and RunLoadedImport leaves aModel holding the first model afterwards.